StartTransfer takes a bool telling read from write, but the write branch only forwards to StartCheckedWrite and returns. The flag makes calls like StartTransfer(true) hard to read and the function misleading. Reads and writes should start through entry points that say what they do, with behaviour unchanged.

Today MainWindow::StartTransfer(bool read) first returns if TransferRunning(). Then, if read is false, it calls StartCheckedWrite() and returns. Only the read path goes on to open a history group around what the read brings in, first the image and then the radio's band. So the flag does no real work: the write case is a detour into another function. In Run, Command::Write calls StartTransfer(false), which reads as if it did the transfer itself. I am replacing the flag with a read-only StartRead and having Command::Write call StartCheckedWrite directly. Command::Read keeps its MayReplaceSetup() check first. I rename the declaration in the header as well.

One detail: writes used to pass the TransferRunning() guard before reaching StartCheckedWrite. Now they skip it. I still need to confirm that StartCheckedWrite checks TransferRunning itself, or add that check there. Otherwise a write could start while a transfer is already running. A test should show that Read still groups its history, so one undo reverts the whole read, and that Write is refused while a transfer runs.